In the ensemble patch corruption tests, the "ParametersLeftOver" and "ElementsLeftOver" cases each repeat the same half-dozen lines to build a stream set that is empty except for one stream holding a stray 7. The copies differ only in which stream gets the value, and they bury that difference. I want each case to state which stream holds the leftover in a single readable line. The cases should still expect StatusStreamNotConsumed.

Today both cases build a WriteStreamSet, write a varint 7 into one stream (3 for parameters, 0 for elements), copy the set into a flat WriteStream, convert it with ToBytes and diff it against kEmptySet using PlainDiff. Only the stream index and the patch slot (streams[1] or streams[2]) differ. I plan a small file-level helper, SetWithLeftover(stream), placed next to kEmptySet. It builds kMaxStreams byte vectors, puts {7} in the chosen one and returns FlatSet of them. That probably matches how the empty set is produced, so both sides of the PlainDiff come from the same construction. I prefer this to keeping the WriteStreamSet path in a helper. Building from raw per-stream bytes says directly what the set holds, and the helper's comment can say it plainly: ten streams, all empty but one holding a 7.

One thing needs care. A varint 7 encodes as the single byte 7, so the flattened bytes should be the same as before. I still need to check that FlatSet lays out the stream count and lengths the same way WriteStreamSet::CopyTo does, and that kMaxStreams matches the stream count the reader expects. If they differ, the test would fail for the wrong reason, such as a malformed set instead of a stream left unconsumed. The tests should still show that the parameter and element readers each report StatusStreamNotConsumed when exactly one value is left over.